A granular restore with -f can select a hard link whose data the archive stores under a name that was not selected. That link has no data to point at, so the member cannot be restored correctly. Selected links should still get their data, and the unselected member should not appear in the target under its own name. A second problem: when a staging directory cannot be removed after a successful commit, the run only prints a short note naming a relative path, and the exit status is still clean. The leftover directory should be named with its full path, and the run should report it as a defect.

Right now the staging class hands out staged paths only for names that the run places, and `written_path` throws for any name it did not write. So a hard link whose target was left out by -f has nothing to link to. What I need is a private slot inside the target's own staging directory where the left-out member can be written only so the links can point at it. It should never get a final name. Because it sits inside the staging directory, it is removed with that directory after commit or in the destructor. I could give it a hidden name somewhere in the target instead, but then I would have to track it and clean it up separately. Keeping it inside the staging directory means it follows the lifecycle that already exists. I'll name each slot after the staging name plus a counter (`held_`). To stop an archive member from colliding with these names, `place` should refuse any name component that begins with the staging name, not just one that equals it.

The second issue sits in `remove_staging_directories`. When it fails, it prints a note with a relative path and returns nothing, so `commit` has no way to tell the caller. I'll make that function return how many directories it could not remove, and have `commit` pass that count on. Marking the result [[nodiscard]] makes the compiler warn callers that ignore it, and the restore can then exit with 100. The note should give the full path, produced by the same absolute-path logic `keep_staging_directory_of` uses, and should say the directory stays with whatever it still holds. The destructor still ignores the count, which is fine there.

Tests should check three things. First, a selected link whose target is unselected restores with the correct data while the target name is absent. Second, a member named with the staging prefix is refused. Third, an unremovable staging directory produces a note with the absolute path and exit status 100.